The timing-window tests keep their own private event callback. It has its own record of what was seen, its own mutex and condition variable, a global pointer, and a status-wait helper. All of this duplicates the item collector that the shared session fixture already provides. The only reason the copy exists is that the shared collector does not record an item's timestamp, a result's start-message timestamp, the link tag the callback received, or the tick at fetch time. The shared collector should capture these fields, so that these tests can use it and the duplicate code can go away.

Right now this test file defines a SeenItem struct of its own and a Seen holder with a mutex, a condition variable and a vector. It also has a global g_seen pointer that SetUp and TearDown set and clear, and a Watch callback. Watch drains PDUGetEventItem and records the item type, the status for 0x1301, the Timestamp, the StartMsgTimestamp for 0x1300, the cllTag it was passed, and platform::ClockTicks(). On top of that, the fixture has WaitForStatus, Items and ItemCount, all working against seen_. The shared support header already has an ItemCollector with its own SeenItem, a static Callback and WaitCount. The two are parallel implementations of the same idea, and what the local one adds is the timing and tag fields and a status wait that starts from an index.

So the fix goes where the gap actually is. In the shared collector, SeenItem gets timestamp, startMsgTimestamp, tag and tick. Callback stops ignoring its cllTag parameter, stores ev->Timestamp, the tag and the clock tick for every item, and stores StartMsgTimestamp alongside the data bytes for result items. That needs platform/Clock.h in the support header. The collector also needs a status wait that can start from a given index, because the tests here ask "did ONLINE arrive after item N". So I add WaitStatus(state, from, timeoutMs) that scans from `from` for a kItemStatus with that status. I keep the 10000 ms default that the local helper had, so none of the existing waits get shorter.

I could have kept Watch and just dropped the duplicated struct. But then the file would still own a global pointer and a lock, and the next test that wants timestamps would copy it again. Moving the fields into the shared collector is cheap: every existing user just gets four more fields it can ignore.

In this file, Link registers ItemCollector::Callback in place of Watch, and its comment changes to say "collecting callback". WaitForStatus, Items and ItemCount become one-line forwards to items_, which I expect is the collector instance that SessionTest owns. The SetUp/TearDown overrides, seen_, g_seen and the <mutex> include all go. Kinds now builds a sub-vector starting at `from` and hands it to ItemCollector::Kinds. I need to check that the shared Kinds maps items the same way the local loop did: status value for status items, item type for everything else. If it doesn't, the expected sequences in the SENDRECV tests would change. I also still need to confirm that items_ is the right name and that the collector becomes Current() before Link registers the callback. The old code relied on g_seen being set in SetUp, and any items that arrive before then would be dropped.

There are a few edge cases. The `from` offset has to stay within Items().size(); callers pass a count they took earlier, so it can't exceed the current size. The tag is the raw pointer given to PDUCreateComLogicalLink, so tests compare pointer identity. The tick is taken on the callback thread at fetch time, not at event generation, which matches the old behaviour.

The tests themselves should keep pinning what they pinned before. The callback's tag must equal the tag given at link creation. Item timestamps and a result's StartMsgTimestamp must fall within the ticks around Start. The order of status and item kinds for SENDRECV must not change. If they pass unchanged on the shared collector, that shows the consolidation kept behaviour.